Only this file can currently ask whether a clip's script object acts as a button, meaning it has onPress, onRelease, onRollOver or a similar handler. Other parts of the player need the same test, such as pointer dispatch or dragging code. They should share this one definition so the rule does not drift.

Today actsAsButton lives inside the anonymous namespace here, next to tabIndexOf and editable. It loops over kButtonHandlers and returns true as soon as vm.has finds any of those names on the object. That counts a handler as present even when it is not a function. Because of the internal linkage, no other translation unit can call it. The obvious shortcut is to copy the loop into whichever file needs it next, but then the handler list and the "present, not a function" rule could diverge. So I move the definition out of the anonymous namespace, placing it between the two anonymous blocks so kButtonHandlers stays private.

In the matching header I declare it with a comment stating that rule. I also forward-declare swf::avm1::Object and Vm there so callers don't have to pull in the VM headers. The behaviour stays the same. The existing tab-order callers keep calling it unqualified. A test could check that an object with only a non-function onRelease still counts as a button.